The remote server misreads two kinds of client input. A JSON-RPC id comes back rewritten: Qt parses numbers as doubles, so large integers lose digits, and 1.0, -0, 1e2 or an escaped string id are echoed in another form. A client matching answers to calls by id then cannot pair them. The HTTP reader also accepts Content-Length values it should refuse, such as an empty one, so it can frame a body differently from a proxy in front of it. Ids should come back exactly as the client wrote them, in answers, errors and batches, and only plain decimal lengths should be read.

At present the HTTP head reader takes the Content-Length value through `head.header("content-length")` and skips the check whenever that string is empty. An empty or all-blank header is therefore treated as if it were absent, and the body counts as zero bytes. Those bytes are then read as the start of the next request, while a proxy in front may have framed them as part of this one. The digit test also uses `::isdigit`. That depends on locale, and a negative `char` from a UTF-8 byte, such as a fullwidth 5, is not a valid argument to it. My fix is to check for the header's presence in `head.headers`, refuse an empty value, and test each byte against the ASCII range '0' to '9' myself. The 12-character cap and the 413 limit stay as they are. A repeated Content-Length should also be refused, even when both copies agree. I expect the header map merges repeats with a comma, so the digit rule would reject them, but I still need to confirm that in the parser.

The id problem comes from the dispatcher. It builds every response as a QJsonObject and echoes the id from the parsed document. By then a 20-digit integer has become a double, `9007199254740993` has been rounded, `1.0` is written back as `1`, and `"\u0041\n"` is re-escaped. Converting values more carefully cannot fix this, because the original spelling is already gone once QJsonDocument has parsed it. The only faithful source is the request body.

So I will scan the raw body a second time, alongside the Qt parse, and collect the raw text of each call's top-level "id" member, one entry per call and in batch order. Responses are then assembled as strings. The id text goes first, and the rest of the object is Qt's compact output for the remaining fields with its opening brace removed. `ErrorText` will take the id as a string, and a matching `ResultText` will build result answers. A batch reply is the answers joined with commas inside brackets, and calls with no answer are still dropped. Other ways to pass numbers through Qt unchanged would still have lost the original text, so I prefer splicing.

The scanner has several edge cases. A member name written with escapes, such as `"\u0069d"`, is still `id`. An `"id"` inside a nested object like params must not count. An id that appears twice has to make the call an invalid request, so the raw scan and Qt, which keeps only one of the duplicates, never disagree about which id is meant. A batch element that is not an object, such as a bare 7, answers with id null. Whitespace around the colon must not end up in the echoed text.

Moving to string responses changes the key order. `id` now always comes first, and the other keys follow in Qt's sorted order. Any existing test that compares whole response strings needs a look for this.

The new tests should cover both fixes. For Content-Length, each malformed value, including empty, blank, signed, hex, exponent, spaced, comma-joined, non-ASCII and repeated headers, must get status 400. The values 0, 007 and 65536 must be read as the lengths they state. For ids, every awkward id must come back byte for byte in a result, in an unknown-method error and inside a mixed batch, and the escaped-name and duplicate-id cases should be checked as well.